The bit-exact comparison test between the plug-in and the frame-by-frame reference only ever uses short keys (a few frames up to several hundred) and small blocks of at most a few hundred frames. It never exercises long samples played across host-sized buffers, where long runs at one pitch and position arithmetic over many thousands of frames could drift. The test also only checks whether each key is playing, not where in the key it is. I want the same randomized check to also cover long keys and large blocks, and to confirm that playback positions match the reference.

Today the test builds a kit whose first nine keys have fixed lengths taken from the lengths table, and whose remaining keys get random lengths between 2 and 700 frames. It then runs 600 blocks. Each block is usually 1 to 300 frames, and one time in ten it is 0 to 2 frames. Between blocks it randomizes parameters, auditions and MIDI events. After each block it compares both output channels bit for bit with the reference, and it compares keyPlaying against ref.playing for every key.

That setup is good for dense activity: many note starts, ends and loops inside a single block. But the block sizes and key lengths are all baked into the test body. A key longer than 700 frames only exists among the fixed ones, and the longest of those is 1000. No block comes near a typical host buffer. So any mismatch that only shows up after a long uninterrupted stretch at a non-unit pitch, such as accumulated position error or a different split between fast and slow paths, would go unnoticed. The test also never compares where a playing key actually is. Two renderings could emit the same audio so far while their positions have already diverged, and the difference would only surface later, or never within the run.

Rather than copy the whole test, I will move its body into a helper that takes a small parameter struct. The struct holds the seed, the minimum and maximum length for the random keys, the maximum block size and the block count. The fixed short lengths for keys 0..8 stay as they are, so each run still covers the degenerate cases of 0 to 4 frames. The occasional tiny block of 0 to 2 frames also stays, because it is independent of the maximum block size. The existing test then calls the helper twice. The first call reproduces today's configuration exactly: seed 20240611, lengths 2..700, blocks up to 300, 600 blocks. That keeps its random sequence, and so its coverage, unchanged. The second call uses seed 77, keys of 5000 to 60000 frames, blocks up to 4096 frames and 120 blocks. That gives long stretches at every pitch without making the test slow.

I could use a parameterized gtest instead, but two calls inside one test are simpler. They also keep the existing test name and what it means. The trade-off is that ASSERT_EQ inside a void helper only returns from the helper. If the first run fails, the second still runs. That is acceptable because the failure is still reported.

For the position check I add a comparison of kit.keyPosition[k] against ref.position[k], but only when ref.playing[k] is true. When a key is idle its position probably carries no meaning, and the two implementations may leave different stale values there. I need to confirm that the reference keeps a position array that it updates the same way the plug-in updates keyPosition, and that keyPosition can be read directly without atomic load(), unlike keyPlaying. If the reference does not track positions yet, it needs that added.

Memory matters a little here. Up to 15 keys of 60000 floats each is small. The per-block input and output vectors of up to 4096 frames are also fine. The position check is ordered after the playing check, so a key that is wrongly marked playing fails on the playing check before the position check runs.